When a user without archive rights asks the CLI to export an archive table (template 11) with the `tabelle` command, the failure should be clear. The run should end with exit code 4, write nothing to stdout, and name the missing right on stderr.

The `tabelle` subcommand of the CLI takes a database file, a `--vorlage` number, a `--benutzer` name and the password from `OLA_KENNWORT`. A user like Mia, who has only `Recht::PersoenlicheEinstellungen`, must not be able to export template 11, which is probably the archive table. The tests I can see already cover `tabelle` protecting the database file from being overwritten. I still need to check what happens when the right is missing. Most likely the table builder comes back empty, or the error is generic and does not name the right. The exit code for a permission failure also needs a look.

I want a distinct exit code, 4, for a missing right, and an error text on stderr, with stdout left untouched so scripts do not take an empty table for data. The check belongs in the CLI, before any output starts. The test sets Mia up through `TOLA::Oeffne` and saves the database. It then asserts exit code 4, a non-empty stderr and an empty stdout.